Several panels each carry their own private copy of the same small helper that builds a styled label: it sets a point size, optionally makes the text semibold, turns on word wrap, and sets the text colour through the palette. The inspector, effect controls, inspector sections, align panel and render queue row all repeat this with slightly different names and signatures. That makes it easy for panel text to drift out of step visually and means any styling tweak has to be made in many places. The labels should be built one shared way, with every panel's text looking exactly as it does today.

In this file, an anonymous-namespace function named `text` takes a QString, a point size, a colour and an optional semibold flag. It creates a QLabel, sets the font size, sets DemiBold weight when semibold is true, turns on word wrap, and writes the colour into the label's WindowText palette role. The inspector uses it for the empty-state message (12 pt, dim), the layer kind label (11 pt, dim) and each section heading in `rebuildSections` (10 pt, dim, semibold). Effect controls has a near-identical `text` that takes a `const char*`. The camera and light sections have a `dimText` that always uses the dim colour. The align panel has `note`, fixed at 11 pt and dim. The render queue row splits the same job into `sized` and `colour`.

I plan to move this into one set of helpers in the shared `PanelColumn` header: `panelLabel(content, points, colour, semibold)` plus `sizedFont` and `setTextColour` for the render row, which builds its QLabels itself. I'm choosing the inspector's QString signature over effect controls' `const char*`, because callers such as the section heading in `rebuildSections` already wrap `headingText` with `QString::fromUtf8` and literals can go through QStringLiteral. The narrower helpers like `dimText` and `note` bake in a colour or size. That would just bring back the variants, so callers pass size and colour explicitly. I also need to check that `panelLabel` still turns on word wrap, because the long empty-state message in this file depends on it.

The inspector's calls keep their arguments; only the function name changes. Once `text` is gone, the anonymous namespace only holds `headingText`, which is fine. A test should check that a label from `panelLabel` has the requested point size, DemiBold weight only when asked, word wrap on, and the given WindowText colour. That matches what the old helpers did.